The game code mixes naming styles. Helpers and catalogue fields use run-together lowercase names such as readfile, sourcefolder, addsounds, cardname and cardup. Match state is reached through raw two-dimensional arrays indexed by bare coordinates and by integer side constants like kUser and kEnemy. That makes the code hard to read and lets a wrong side or a swapped coordinate pass silently.

I want consistent snake_case naming, and match state read and set through typed sides and board positions. The language and Plus-rule tests should keep checking exactly the same behaviour under the new naming.

This test file does three jobs. It loads the shipped language files and edition files from the source tree through readfile and sourcefolder. It plays scenarios through a Harness whose home gets addsounds. And it checks the spoken Plus-rule example against the catalogue and a set-up board. That last test scans cards.cardname for tiles by name and compares cardup, cardright, carddown and cardleft with the numbers in the text. It then writes MatchState directly: board[x][y], board_owner[x][y], hand[kUser][1], cursor_x, cursor_y and turn. Finally it reads back board_owner and score[kUser].

The need is a project-wide rename and a tightening of the match-state interface. The run-together names become read_file, source_folder, add_sounds, tile_name, tile_up and so on. Match state moves to a Side enumeration, with Player, Enemy and Nobody, and a Spot position, with accessors in place of public arrays. Elsewhere the spot description already reads match.cursor as a Spot and uses tile_at and owner_at. The hand description takes a Side and reads hand(side).tile(slot). The board drawing switches on owner_at, with Side::Player and Side::Enemy cases in place of the literals 1 and 2. Once those types exist, this test no longer compiles against the old members, so it has to follow.

I could keep the arrays public and only rename them. But that keeps the pairing of an int side with a raw [x][y] index, which is exactly what lets mistakes through. So the test sets up the board through the new interface. place(Spot{2,1}, above, Side::Enemy) and place(Spot{3,2}, right, Side::Enemy) put the two enemy neighbours down. hand(Side::Player).set(1, dropped) loads the dropped tile. cursor = Spot{2,2} and turn = Side::Player complete the setup. The assertions become owner_at(...) == Side::Player for both neighbours and score(Side::Player) == 2. Writing the board with place also means each tile and its owner are set together, rather than in two separate writes that could drift apart.

The geometry must not shift in translation. The dropped tile goes on the centre spot, 2 2. The "above" tile sits at x 2, y 1 and the "right" tile at x 3, y 2, the same cells the old array indices named. The hand slot stays 1, so "Shift+1" still plays it. The tile lookup starts at index 1 and runs to tile_name.size(), matching the old loop over cardname. The announcement checks still expect three lines. Lines 1 and 2 must start with "Using the Plus rule, " and name the above and right tiles in that order.

Beyond this file, the harness helpers need renaming at their definitions: read_file, source_folder and the home's add_sounds. The catalogue's fields need their tile_ names, including tile_collection and tile_description, which the stat text already uses. Every other test or tool that touches the old MatchState arrays or the kUser, kEnemy and kNobody constants needs a look too. Anything that still needs an integer owner, as the board picture does, should cast explicitly rather than keep the old constants alive.

The tests should pin down that nothing observable changes. Every shipped and edition language file still loads with no entry dropped. Scenario playback produces the same lines. The Plus example still flips both enemy tiles to the player, leaves the player's score at 2, and is announced with the same text. If any of those moves, the rename has changed behaviour and not just names.